The batch rename has four rough edges. A recording whose name is raw cp932 bytes, copied over from Windows, does not keep those bytes: the name goes through text, comes back with U+FFFD, and is spoiled. A rule that makes a name start with "." hides the file from every later listing, yet it is not treated as a failure. A blank rename-folder setting, which would mean the root, is not refused by name. The failure box grows with every failed file. Renames should keep real bytes, refuse hidden or root targets clearly, and keep the box short while a full list stays available.

Today failureSummary returns one string. With 40 failures it names the first 30 and ends with "ほか 10 件". It does say how many failed and leaves out the successful "ok.ts", but the box still grows with the count. I want the box to stay short and name only the first few. The full list should go into the box's details, built from failureLines so the two never drift apart. So failureSummary should return a pair, the text and the details. The test should pin "ほか 37 件", exactly four newlines in the text however many failed, details equal to failureLines(results) joined by '\n', and "ok.ts" absent from both. Every caller that shows this box probably has to change to set the details, and that still needs a look.

forbiddenOrEmptyNamesAreFailures covers only a name that gains "/" and a name that becomes empty. I am making it data-driven so the hidden-file case can join it. The check stays that the result is Finished, that every result carries an error, and that the folder is untouched. I also sort the expected names case-sensitively before comparing them with namesIn. On non-Windows systems, turning "!x.ts" into ".x.ts" hides the file, so the error there should mention 隠しファイル. On Windows a leading dot hides nothing, so that row exists only off Windows. The old row passes an empty error string, which every error contains, so it only checks that an error is present.

The byte problem is the deeper one. A listing that decodes names into QString cannot round-trip bytes that aren't UTF-8. The file is found, but renaming it uses a decoded name that no longer matches what is on disk, or writes U+FFFD into the new name. The fix is to carry the native bytes, through the toNative helper in NativeName.h, and apply the table only to the characters it covers. I am not widening Qt's decoding, because QDir simply cannot name such files. The test writes "\x94\xd4\x91\x67!.ts" with std::ofstream and renames "!" to "！". It then reads the directory with std::filesystem and compares hex, expecting the cp932 bytes followed by the UTF-8 bytes of "！". Comparing hex gives a readable failure message. Afterwards the test clears the folder with std::filesystem::remove_all, again because QDir can't name the file.

For the folder check, an empty RenameFolder would resolve to the filesystem root, which is never what the user meant. It should be refused before anything is touched, and the message should name the setting through text::folderLabel() rather than print an empty path. I am extending unreadableFolderIsReportedAndRenamesNothing to expect Refused, a second dialog, and that label in its text.

The engine and chain tests share the same concern about bytes. They build cp932 names, list them as native bytes, and clean up by native path, so the toNative helper must work the same way for both this rename code and the conversion engine.

Edge cases to keep in mind: a file whose name is only "." after the rename, a dot produced partway through a name (fine), and names that are partly valid UTF-8. The tests pin the cp932 case and the leading dot.